Importing a large CSV file is slower than it should be and uses more memory than it needs. Every unquoted field gets copied out of the file's text, and quoted fields are scanned one byte at a time. The importer should read large files quickly without doubling its memory, and the records and line numbers it gives must stay the same.

Right now CsvReader copies every field that needs no unquoting into its own QByteArray. It walks a quoted field one character at a time to count line breaks and to find the closing quote. For a large import this means one allocation per field. I want a mode where such a field is a QByteArray::fromRawData view into the reader's bytes. I'm making it opt-in through a constructor and ReadAll parameter that defaults to copying, because a view is only valid while the bytes it points into are alive. Making views the default would quietly break any caller that keeps records longer than the source. The import file is the caller that benefits, so it has to keep the UTF-8 text in a member next to rows_, and the Rows() comment should warn that a field kept beyond the file needs a deep copy.

For quoted fields, memchr can find the next quote. I count line breaks over the skipped span: every LF counts, and a CR counts only when no LF follows it, checked against the real end and not the span's end, so a CR LF split at the span edge is still counted once. Unquoting doubled quotes can also copy whole runs between pairs. A test should run both modes over CR LF, lone CR and LF inside quotes, plus an empty quoted field, and check each record's start line.